In every theme, the status bar draws a frame of its own around each of its panels. Some panels already have a sunken frame, so they end up double-framed. The "#" label and the hex field are meant to stand without a frame, yet they get one anyway. The hex field also loses so much width to frames and margins that six digits no longer fit, and its first digit scrolls out of sight. The status bar should stop adding frames to its items, so each panel looks the way it was designed.

The sheet template sets QStatusBar::item to a 1px @FrameBorder border with a 2px radius. One of the looks in the Looks table, the one with the #8C8C8C/#FFFFFF bevel colours, also overrides QStatusBar::item with a sunken bevel and square corners. Both rules put a box around every widget in the status bar. The panels that should be framed already carry a sunken frame of their own, so they get two frames. The "#" and hex panels are meant to be unframed, but they get a box anyway. So the cause is the item rule itself, not any one theme.

I could tune the border colours per look, but that leaves the framed panels doubled. The fix is to set QStatusBar::item to border: none in the template and drop the bevelled look's item override entirely, so no look brings the frame back. I also extend the comment above SheetTemplate to say why the items stay unframed. That way nobody re-adds the rule to make the bar look "finished".

The hex field needs more than the missing item frame. It is only 50 pixels wide, and the line edit's own margins still crowd the digits. I'm adding a FitHexField step in BuildShell, called before the theme is applied. It gives the field a one-pixel border, no padding and negative text margins. Then it tightens the letter spacing, and after that shrinks the font, until six of the widest hex digit fit. A test should probably check that the text width of six of the widest digit fits inside the field, and that status bar items draw no frame under each look.